The VBScript engine keeps its own list of run-time error numbers (OutOfStackSpace, ObjectRequired, TypeMismatch and others), and that list repeats the one the VB runtime already provides. Two copies can drift apart, so one error could end up with two different numbers. Shared run-time errors should have a single source. Err.Number and the run log must keep reading exactly as VBScript users expect.

Today the parser's Nesting guard and its depth checks call failAt with err::OutOfStackSpace from the VBScript errors header. The interpreter and compiler likewise use err:: names for stack, subscript, type, null and assignment errors. Every one of those numbers duplicates an entry in VB's own error list, so the two tables can silently disagree. I want the VBScript err namespace to keep only what VB lacks: UserInterrupt, the compile errors in the 1000s, and 505, which the compiler passes as a bare literal and should get a name, InvalidReference. NotSupported also goes, so I need to check where it is used.

In this parser file that means including platform/vb/Error.h and switching the three OutOfStackSpace sites, both the failAt code and the errorDescription lookup, to vb::OutOfStackSpace. The interpreter and compiler need the same switch. I am not keeping aliases in err:: because aliases would bring the drift back. I should check that errorDescription still resolves the vb:: values to VBScript's wording, and that vb's numbers match the old ones, for example 28 for stack space. A test should nest expressions deeply enough to reach MaxNesting and assert error 28 with its description.